A pharmacy's status on an action request should change only when its reply is the step that comes next for that status. Any other reply, such as an out-of-order action, a repeat or an unknown action, should leave the status alone. Requests that do not require sync follow a shorter path of their own. No test pins this rule down today, so a regression could quietly let a pharmacy skip or undo a step. That matters because other pharmacies wait on these statuses.

The confirmation tests check that a repeated confirmation after the commit changes nothing, but they never check the status rule itself. I want one table-driven check against the pure transition, TZorvelCentralNomSyncServerSrv::NextRequestStatus(sync, from, action, ok). It is static and takes no database, so it can cover many combinations cheaply. It probably needs to be reachable as a static member if it is not already. A table of tuples is better here than separate tests, because the point is to cover the whole matrix. I include the tuple header, and on failure I print every input.

The rows cover several groups. On a sync-required request, I test each forward step: 0 locks to 1, a check moves 1 to 2 or to 3 depending on ok, an unlock or data receiving moves 2 to 5, and either moves 3 to 4. On a non-sync request, data receiving from 0 or 3 goes to 5, a lock leaves 2 unchanged, and a failed unlock leaves 4. The rows that matter most are the ones where nothing moves. These are a lock at 2, a check or data receiving at 0, an unlock at 1, steps at the end states 4 and 5, and csaUnknown. Those rows pin down that a step out of order or repeated leaves the status unchanged. I put the block under the dropped-after-commit case, since that case is the scenario it explains.